The C++ sources, tests and benchmarks are not laid out the same way everywhere. Some lines run well past the width used elsewhere, some short loops sit on two lines and others on one, and long lambda and call arguments wrap by hand in different styles. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole tree, including this benchmark, brought to one consistent format that the project's formatter produces and leaves alone on a second run. Nothing about behaviour, output text or benchmark results should change.

Right now this benchmark file mixes layouts. In benchQueuing and benchRun, the loops that call f.tree.folder and f.tree.file put their one-statement body on its own line. The ScheduleEngine constructor call in benchRun passes a lambda whose opening line, with its full parameter list, is too long. The two c.sink.AppendResult calls inside that lambda, one for each deleted file and one for the "件のファイルを削除しました。" summary, are also long. The other test and source files have the same kinds of lines: long QVERIFY comparisons, long operator() signatures, and hand-wrapped range-for headers.

The cause is that nobody applies a single formatter configuration consistently. The fix is to run the formatter across the tree and accept its output. I won't hand-edit only the worst lines. Partial manual fixes would drift again, and the point is that later runs produce no diff. In this file the formatter joins single-statement for loops onto one line. It breaks the ScheduleEngine call after the opening parenthesis, so f.context and the lambda start on the next line and the lambda body indents one level deeper. It wraps the AppendResult arguments so continuation lines line up under the first argument.

The main edge case is the Japanese string literals. Full-width characters such as the leading "　" can make the formatter's width counting differ from what an editor shows, so I should check that the wrapped AppendResult lines look reasonable and that no literal gets split or changed. Only whitespace and line breaks may change. The lambda's logic has to stay the same: it skips files whose deleteFile fails, counts the rest, and reports each with the detail flag true and the summary with false. So do the queued entry built from BulkArguments and the ResetHistoryName call.

The other files get the same treatment in the same pass: the fake operation and result-row tests, the window fixture, and the staging-folder code. To pin this down, the existing tests and benchmarks should build and pass with identical expectations. Running the formatter again over the tree should leave every file unchanged.